The line-read benchmark can crash at process exit when it has run against the postgresql engine. The connection's teardown runs after OpenSSL has already cleaned itself up. I want the benchmark to finish and exit cleanly, so runs and scripts that read its output are not broken by a crash at shutdown.

Today BM_LineRead keeps one FilledRecord per engine in a function-local static map. Those records therefore live until static destruction at program exit. By then OpenSSL's own exit-time clean-up may already have run. When the postgresql record is destroyed, it deletes the server's rows and closes its libpq connection, and that teardown crashes inside OpenSSL. The order in which atexit handlers and static destructors run is not something I can control from here. The dependable fix is to destroy the records myself, before main returns.

To do that I lift the map out into an accessor, Made(), which returns a function-local static. The benchmark and main then share it, and lookups behave exactly as before. I also replace BENCHMARK_MAIN with an explicit main that does what the macro normally does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After those, it calls Made().clear() while libpq and OpenSSL are still intact. A leak-on-purpose approach would avoid the crash but leave the server's rows behind. A useful test is that a postgresql run exits with status 0 and leaves no benchmark rows behind.